The captions in the new-race panel (SPEED, MODE, TIME, DISTANCE) and the "Click or SpaceKey to Next" note under the message are too short for their font. Glyphs can get clipped at the top or bottom. Every label should show its full text height at every window size, not just its full width.

The screen test today only checks that each caption's text width from QFontMetrics fits in the label's width, across the scale factors from hostSizeAt. The labels are 16 pixels tall and Nextbox is 13. Nothing checks height, so a font taller than the label goes unnoticed. Nextbox is not checked at all, even though it holds a full sentence. I am making the caption labels 18 tall and Nextbox 15 tall, and moving Nextbox up from y 104 to 103 so it still sits inside the message area. The geometry expectations in the other test need the new rectangles.

In this test I add Nextbox to the loop and assert that metrics.height() is no more than each label's height, alongside the existing width check. I build one QFontMetrics per label instead of constructing it inline twice. The check should pass at every scaled size, including the smaller ones, where rounding is most likely to push the font past the label. Nextbox is hidden by default, but its geometry still scales, so measuring it is meaningful.